Pre-binning a held column of merged runs copies every searched group's value, non-event count and event count into fresh vectors before the pre-bins are made. For most columns, the searched counts are just the groups without the trailing NaN. Copying two of the three arrays then costs more in new pages than the search that reads them. The pre-bins should be made from the value and event counts where the groups already hold them, whenever that gives the same result. The result must match the copied path exactly.

Right now indexed_prebins takes only a ValueCounts of owned vectors. merged_column always calls searched_counts first, which writes value, c0 and c1 for every group and builds the CountIndex in the same pass. That copy is only needed when the groups differ from what the search reads. A group can differ in two ways: it has no row of known target, or its key is -0.0, which the search reads as 0.0. When neither happens, and only a NaN can come last, the keys and ones arrays already are the searched value and c1. The only thing that has to be computed is c0 = known − ones.

Almost every step of the pre-binning is already generic over the counts type. The helpers that take `Counts` are finite_positions, indexed_bins and bins_at_cuts, which returns a vector of CountedBin<Counts>. The steps that are not generic are indexed_candidates, indexed_quantile_cuts and the indexed_prebins body itself, which are written against ValueCounts. I'll template those over Counts and move the body into a file-local prebins_through_index. The header then gets two plain overloads, one for ValueCounts and one for ValueCountsView, both calling that template. This keeps the template out of the public header and keeps the old entry point unchanged. I considered building a view over ValueCounts and having only one signature. I'm not doing that because it would change callers that still pass owned counts. summarize_counted_bins is not a template, so it needs a ValueCountsView overload in the other file.

In the caller, the in-place check walks every number and requires known > 0 and a key that is not negative zero. It skips a trailing NaN and returns 0 when any group fails, so that column falls back to the copying path. An empty column gives 0 as well. The view's non-events are written into searched.counts.c0 while the index is built in the same pass. That means c0 and index_c0 keep their old meaning, but counts.value and counts.c1 stay empty. The held-runs struct needs a searched_in_groups field so readers know where value and c1 actually live, and any consumer of searched.counts.value or c1 probably needs a look.

The test should construct one column with no -0.0 and no value of unknown target only. It should assert that only that column reads its counts in place. For each column, it takes value and c1 from the groups, or from the copied counts when the column was not read in place. It then checks value, c0, c1, index_c0 and every pre-bin against prebins_from_counts, so both paths give identical results.